When the Recursive Building window is closed or cancelled while the walk is stuck on a folder that does not answer (a dead network share, for example), the whole program freezes. Closing the window waits for the walk to finish, and so does collecting its results. The window should close at once. A walk that is still stuck should end on its own later without touching the closed window or the file list rows it was given. If the walk cannot be started at all, the user should see an error, not a window that hangs.

Today the dialog owns everything the walk uses: `run_`, `reader_` (built with the dialog itself as its progress sink), `rows_` as pointers into the caller's list, and a raw `std::thread` in `worker_`. The destructor cancels `run_`, closes `uiCalls_` and then joins the thread. `TakeItems` joins as well before moving `reader_.Items()` out. Cancelling only helps if the reader gets a chance to check it. When a read of a folder that does not answer blocks, the join blocks the window's thread with it, and the application hangs until the system gives up on that folder.

Closing `uiCalls_` does stop the final post from reaching a dead dialog. The thread itself is still the problem. It runs `reader_`, which writes into `run_` and calls `SetCurrentFile`/`SetTotalFiles` on `this`. It also reads rows through pointers the list view owns. So I can't just detach it: once the dialog is gone, all of those would dangle. The fix is to move everything the walk touches into a single shared object and let the walk hold its own reference. That object holds the run control, the reader, the progress fields and their mutex, and its own copies of the rows. I'm calling it `Walk`. It implements `RecursiveReadProgress` itself, so the dialog no longer inherits from it. The dialog keeps a `shared_ptr` to it, and the worker lambda captures another.

For running the walk I'll use the project's readings-beside-window mechanism (`WindowReadings`) rather than a detached `std::thread`. It already has what I need. Its ticket's `Answer` posts to the window's thread and runs only while the reading is still wanted. Destroying the owner drops every ticket. It also reports failure through a callback when no thread can be had. Because `worker_` is declared after `walk_`, `items_` and `progressTimer_`, it is destroyed first. Any answer still in flight then finds its ticket unwanted, even though that answer captures `this`. The destructor therefore reduces to stopping the timer and cancelling the run, with no waiting.

Some details follow from that. The rows are copied into `Walk` at construction, and `StartWorker` builds pointers into that copy. The copy never changes after that, so the pointers stay valid for the walk's lifetime. `folder_` and the progress path are passed through `Clone()` so no `wxString` buffer is shared across threads. Because `worker_` is no longer a thread, a `started_` flag replaces the `joinable()` check. The answer moves the reader's items into a new `items_` member on the window's thread, then stops the timer, shows the last progress and ends the modal loop with `wxID_OK`. `TakeItems` just returns `items_`. The header already says the items are valid once the window has closed, and the answer sets them before `EndModal`. In the failure case the dialog logs the message, cancels, stops the timer and ends with `wxID_CANCEL`. Its items stay empty.

Other files change along with this one. The header drops `<thread>`, `<mutex>` and `UiCaller` in favour of `WindowReadings`. It forward-declares `Walk` and moves `GetRunControl` out of line, since `Walk` is incomplete there. `ReadingsBesideWindow` gains the post function, `Answer`/`Deliver`, and the place-and-failure form of `Start`. Callers of this dialog should probably be checked to make sure they read `TakeItems` only after `ShowModal` returns and handle `wxID_CANCEL`.

A test should pin these down:
- Destroying the dialog while the read callback is blocked returns promptly, and the blocked walk's answer, arriving later, runs nothing.
- A normal walk ends the modal loop with `wxID_OK` and `TakeItems` returns what the reader collected.
- A reading that cannot start logs an error and ends with `wxID_CANCEL`.
- Selection mode still reads the rows as they were when the window was built.